A file being read counts as changed whenever its change time moves, even if its content was never written. Renaming a newer file over its name, adding a link, or changing its permissions makes the check report a change. Only a real write to its content, or a change in its size, should count, so readers don't reject sound data.

Today `InputFile::unchanged()` reads a fresh `FileId` through `identifyOpenFile` and compares it with the one from open through `unchangedSince`, which per its comment checks size and change time. Change time moves with any inode metadata update. When a newer file is renamed over the path, the open file loses a link and its change time changes, so we report a change although the bytes we read are exactly what it holds. The last-modification time moves only on content writes, so I replace the call with `lastWrite`, which returns size and write time in nanoseconds from `fstat`. I am not reusing `FileId` here because `id_` probably still serves `removeIfUnchanged`, which may need the broader identity.

At open I take the write time right away. If `lastWrite` fails, or its size differs from what `openForReading` reported, the baseline is unknown and `unchanged()` returns false. `close()` clears that flag, which also replaces the old `kNoFile` check. Any other platform's implementation needs the same rename, which still needs a look. Tests should show that renaming a file over the path and a `chmod` leave `unchanged()` true, while an append or in-place write makes it false, and that it is false after `close()`.